Converting a UTF-8 key name to narrow Windows-1252 text turns every character the code page lacks, and every malformed UTF-8 byte, into '?'. A different name then reaches the registry and may open or miss the wrong key, and callers cannot tell. The conversion should report that a text has no narrow form, so callers can refuse the name instead of using a corrupted one.

Right now byte_of maps any code point outside ASCII, 0xA0–0xFF and the table of high controls to '?'. windows_1252_from_utf8 also writes '?' for each invalid sequence that next_code_point reports. The result is always a string, so "ā", "漢" or a lone continuation byte all come out as "?", and nothing downstream can detect the loss. I want failure to be part of the type. byte_of returns std::optional<char>, and windows_1252_from_utf8 returns std::optional<std::string>, stopping at the first code point that is invalid or has no byte. I prefer this to some other sentinel character. Any byte could be a real character in a name, and '?' itself is valid Windows-1252, so no byte can mark a failure. The comment on next_code_point should stop promising how far it advances on bad input, since the caller no longer goes on past it.

narrow_from_utf8 passes the optional straight through, so its signature changes as well. Its callers probably need a look to decide what to do with nullopt. In the converter tests, the "?"-expecting cases and the separate invalid-UTF-8 table become rows with no narrow form in the main table: a Greek letter, a look-alike ā, a four-byte character, and the malformed sequences. They are checked one way only, and every converter gets them. Rows that do convert should still round-trip, including the embedded zero bytes and the unassigned control bytes.